Record fields offer no suggestions today. Users want reusable values, kept in a list file they can edit, to be offered while they type, and they want the data file type to open in this program when double-clicked in Explorer. Typing repeated values is slow and inconsistent, and files can't be opened from the shell.

Right now OnCreate stores the Program pointer in GWLP_USERDATA, builds the record form and updates the status line. Then it either queues an open via OPEN_TIMER when a file path was given on the command line, or it goes the other way. No suggestion lists are attached to the form's edit fields. InitApplication shows the window, picks the work path and sets the sort field, and it never tells the shell anything about the file type. So I'll call LoadAutoFill(window) in OnCreate right after UpdateStatusLine. The edit controls must exist before their lists can be filled. Doing it before the open timer fires means a record opened from the command line already has the lists. I'll call AssociateFileType(programFolder) in InitApplication after ChooseWorkPath, so the registration points at the folder the program actually runs from.

Elsewhere, the command handler gets menu items to edit the list file and to reload it. Reloading clears the edit fields, so it stores the current record first and shows it again afterwards. Link execution moves to a shared shell-open helper. A test should check that suggestions appear on first launch. It should also check that editing the file and reloading keeps the shown record intact, and that running the program repeatedly re-registers the file type cleanly without duplicating entries. That last one probably depends on AssociateFileType being idempotent, which I still need to check.